The simulated marketplace always lists 20 items per listing page. That hides paging bugs in the reader, for example when the two unpriced Wangpu items fall on different pages. The page size should be settable per simulator run, including from the command line, with 20 as the default.

Today the page size is a header constant, kItemsPerPage = 20, and a free function pages_for divides by it. Everything that builds listing pages or counts them depends on that one fixed number. The catalogue is generated from CatalogueOptions, and it is the object the sim and the tests share, so I'll put the page size there and store it in the Catalogue. pages_for and items_per_page then become members. A plain setting in the sim would not be enough, because anything computing page counts from the catalogue would miss it. SimOptions gets an itemsPerPage field defaulting to 20, and start() passes it on. The command-line tool gets --items-per-page, bounded 1 to 100000. The catalogue clamps anything below 1 to 1 so the division never sees zero.

Callers of the old free pages_for and of kItemsPerPage probably need updating; I'll check the page rendering code. The header comment about Wangpu page 2 having 20 items and 18 prices holds only at the default size, so I'll say so. The layout test should run at both 20 and 7 items a page. It should expect 3 and 7 pages respectively, check the count marker, and also fetch one page past the end, which has no items.